The test helper that fakes the resolver still uses the old naming style. Its types carry a "C" prefix, its members use Hungarian prefixes such as nMessage, bByAddress, strName and m_bRefuseNext, and it refers to the old prefixed names of the shared address, host-entry and registry types. Those shared types are being renamed project-wide, so this helper has to follow or the tests stop building. It should match the new convention: no class prefix and plain descriptive member names. Its behaviour must stay exactly as it is, so no test that drives it changes meaning.

The scripted resolver is a test double for IResolver. It records each name-to-address or address-to-name request that gets a non-zero handle in a list and hands out handles through a shared lookup registry. Through a one-shot flag it can refuse the next request by returning 0. It forwards Cancel, Complete and IsPending to the registry and closes the registry in its destructor. All of that logic is fine. The trouble is that the types it depends on are being renamed elsewhere: CIpAddress becomes IpAddress, CHostEntry becomes HostEntry, and CLookupRegistry becomes LookupRegistry, with its own m_bClosed becoming m_closed. Left alone, this header would name types that no longer exist.

I'm treating this as a pure rename, with the names following the rest of the tree. CScriptedRequest becomes ScriptedRequest and CScriptedResolver becomes ScriptedResolver. In the request struct, nMessage becomes message, bByAddress becomes byAddress and strName becomes name, and m_bRefuseNext becomes m_refuseNext. I considered leaving type aliases under the old names so that callers could migrate gradually. I decided against it, because the other test helpers, such as the completion recorder and the scripted echo service, are being renamed outright, and mixing styles would defeat the point.

The initializer lists in AsyncGetHostByName and AsyncGetHostByAddr build the request positionally, so field order matters more than field names. I keep the order as handle, message, byAddress, name, address. Record still reads the refuse flag with std::exchange, registers using request.message, and appends the request only when the handle is non-zero. The registry still comes from make_shared. None of that should change.

The tests that read Requests() and touch fields like nMessage or strName probably need the same renames, along with anything that names CScriptedResolver, and I need to search for those users. For testing, nothing new should be needed: the existing suites compiling and passing unchanged is the check. In particular they should still show that a refused request yields 0 and is not recorded, that Complete still delivers entries, and that cancelled handles are no longer pending.